When a guest checks out after leaving a deposit, the folio keeps the whole deposit as received even when it is more than the final bill. The guest is never handed back the difference as change. At check-out, anything paid beyond the bill should go back as change, but only out of cash actually kept. A card payment or a coupon is never refunded in cash. The folio should then record only the cash the drawer keeps.

Today `cmdPost_Click` calls `folioChange()` when a header is found and an amount is due. That function only handles cash keyed on this screen: it works out what is owed from the total less `receivedStored_` and `couponStored_`, and hands back whatever of the newly typed cash goes beyond that. A deposit stored earlier, before the charges were known, is never handed back. So an overpaying deposit stays in the folio as received. I don't want to change `folioChange()` itself, because during the stay a deposit must stay received whole. The hand-back belongs only to check-out, so I'll wrap it in a check-out variant and call that from `cmdPost_Click` instead.

The wrapper works with two sums. Cash kept is stored received less `cardStored_`, plus the newly kept cash. Everything paid is stored received plus stored coupon, plus the new cash and coupon. The amount to return is the smaller of paid-minus-total and cash kept. That way a card or coupon never turns into cash change. If the amount is positive, it comes off `received`, which may go below zero, and is added to `changeToHandBack_`. It is added, not assigned, since `folioChange()` has already set that field. If the total is not an amount, or a checked add overflows, the change is left as it was. Tests should pin down these cases:
- a cash deposit above the bill returns the excess;
- a card deposit returns nothing;
- a coupon plus cash returns at most the cash;
- an underpaid folio is untouched;
- an unreadable total is untouched.